Test setup across the suite creates symbolic links with bare `::symlink` calls and ignores the result. If the call fails, because the target name is already taken or the file system does not allow links, the test carries on without the link. It then fails later with a confusing message, or passes without checking anything. Link creation in tests should fail loudly, at the spot where it happens, naming the path and the reason.

In the whole-file read and write tests, and in the fixtures of the dry-run, plan, preview and directory-listing tests, links are made with `::symlink(target, path.c_str())` and the return value is dropped. A failure there is silent. For example, `LinkLoopIsAnError` expects "Too many levels of symbolic links". If one of its two links was never created, the test would instead report an error text without that message, and nothing would point back to the setup. The shared test helpers already give `WriteFile` and `MakeDirs`, so a sibling helper that takes `std::string` target and location fits well. It calls `symlink`, and on a nonzero result it reports `ADD_FAILURE()` with the path and `std::strerror(errno)`. That needs `<cstring>`.

I use a non-fatal failure rather than `ASSERT`, because a helper returning void cannot stop the calling test anyway. The failure still shows up next to the setup step. The helper also lets callers pass the path expressions directly, without `.c_str()`. In the listing fixture the target stays a `.c_str()` of a path, which converts to `std::string` without trouble. Every test call site moves to the helper, and the declaration goes into the shared header with a short comment.